The projects page becomes slow when there are many projects. Every rebuild of the list creates all the rows and their dividers one at a time inside the visible layout, and each row builds its context menu up front. With a long project list, opening the page or refreshing it causes a noticeable stall. The page should rebuild quickly no matter how many projects there are. A rebuild started from a row's own menu must not tear that row down while its menu is still in use. The rows should look and behave as they do now.

Right now rebuildRows first calls deleteLater on every row, then hides each one. Next it pops every item out of list_ and calls deleteLater on the non-row widgets, such as dividers. After that it adds each new ProjectRow and divider straight into list_, which lives in the shown page. Every addition to a visible layout can set off more layout work, so a long list pays that cost again and again. On top of that, each ProjectRow constructor builds its menu through menu() and attaches it with setMenu, so every row pays for a menu up front, even though most of those menus never get opened.

My plan is to build all the rows and dividers inside a fresh QWidget box with its own QVBoxLayout, which is not yet in the page. Only once it is full do I add it to list_, so the list is laid out a single time. I keep the current box in a new listBox_ member. On rebuild I hide the old one, remove it from list_, and deleteLater it. I need deleteLater and not delete because the rebuild can be triggered from a row's menu, and that row is a child of the old box. The divider stylesheet string gets computed once, outside the loop. I considered wrapping the loop in setUpdatesEnabled(false), but swapping in a whole box is simpler and also takes care of cleaning up the old children.

For the menu, I drop setMenu and InstantPopup and instead connect clicked to run menu()->exec just below the button. That way the menu is created only on the first click. I still need to check that menu() caches its result and does not build a new menu on every call. Tests should cover a rebuild fired from inside a row's menu action, where there must be no crash and the new rows must appear. They should also check that emptyList_ is visible with zero projects, and that repeated rebuilds leave exactly one box in list_.